When the installation is not ready, for example because setup is incomplete and no particular file is at fault, a run currently ends up classed as something else. It should be reported as a broken-down run with its own exit status. Watch mode should then say the run stopped because the installation is not ready, and retry later. Operators need this to tell setup problems apart from failed files.

Today runOnce sets the record's end and exit status from the data module's totals: Stopped or Completed, then kExitFilesFailed or kExitOk. Its catch handlers map RunLocked to RunEnd::Locked. A setup fault thrown during DataModuleCreate has no handler of its own, so it probably falls to a later, more general handler and gets reported as if something else went wrong. I'll catch SetupFault before RunLocked and record RunEnd::BrokeDown with e.what() as the error. I won't reuse kExitBrokeDown. A distinct kExitSetup lets callers see that no file was named and none failed, and the comment in the handler should say so. The handler needs to come before any broader catch that would swallow it, so I still need to check the ordering against the handlers further down.

In watch, the retry message currently covers only kExitBrokeDown and kExitLocked. kExitSetup has to join that condition and get its own wording, "s-a oprit (instalarea nu este gata)". The loop keeps sleeping until the interval ends whatever the status, so the retry itself stays the same. A test should pin the exit status and the message for a setup fault.